In the window focus tests, the helper that reports which model control holds a window's keyboard only looks at the focused widget itself. When focus is on a combo box's edit field or a list's viewport, it returns null, even though the user would say that control has the keyboard. Assertions built on it can fail or pass wrongly. It should report the owning control, matching how the focus-description text already names it.

Right now keyboardControl takes the window's focusWidget and asks view_support::controlOf for it directly. For most controls that is the widget the model knows. A combo box's line edit or a list's viewport is a child of that widget, though, so the lookup finds nothing and returns null. The focus-description helper further down already copes with this: it walks from the focus widget up through parentWidget until it reaches the window, and takes the first widget controlOf recognises. The two helpers therefore disagree for exactly these controls, and tests using keyboardControl get a wrong answer.

I'll move that parent walk into keyboardControl and stop at the window, without touching it, just as the description does. The description helper then calls keyboardControl, so the rule lives in one place. It keeps its own "nothing" case for no focus widget, its ", marked" suffix, and "a widget of no control" when the walk finds nothing. Walking further up is the right call, not a special case for combo boxes and lists, because any compound widget behaves the same way. I also need to move the comment explaining the edit-field and viewport cases onto keyboardControl. While there, I'll reword the note on Step's implicit constructor so it says plainly why the constructor is implicit. Tests should check that focus inside an editable combo box or a list reports that control in both helpers.